The proposed output name drops the last four characters of the input, whatever they are. That works for "song.mid" but gives "two._.mid" for "two.MIDI" and a ".mid" name for karaoke files. It should strip a real .mid, .midi, .rmi or .kar extension in any case and keep .kar outputs as .kar.

Today proposedOutputName cuts the last four UTF-8 characters and appends "_.mid". That assumes every input ends in a four-character extension. A five-character ".midi" leaves a stray dot, so folder conversion writes "two._.mid". A ".kar" file loses its kind. Now that RMID files convert as well, ".rmi" inputs also need a clean name. I want to recognise the extension itself: the part after the last dot, but only when that dot comes after the last '/' or '\'. Otherwise "/a.midi/song" would be read as having a .midi extension. The comparison should ignore case. For .mid, .midi and .rmi the result is the stem plus "_.mid", and for .kar it is the stem plus "_.kar". Anything else keeps the old four-character rule, so "song.txt" still gives "song_.mid" and "song.mp" gives "son_.mid". The header comment needs the new wording.

In the tests I pin a table of cases. It covers mixed-case .midi, .rmi and .RMI, .kar and .KAR, and a dot inside a folder name. It also covers a non-MIDI extension, a short one, and a path with no extension at all, which stays on the four-character rule. The CLI folder test should expect "two_.mid", "five_.kar" and "six_.mid".